The import benchmark prints a single CPU-seconds figure for the floor and for the import, and that figure is user and system time added together. On a shared machine that does tell work apart from waiting for a core, but it hides where the work goes. System time here is mostly the first touch of freshly allocated memory, which is a different cost from parsing. Report user and system time separately for both the floor and the import, so a reader can see whether the import loses time in parsing or in memory. Also keep the table readable at a normal terminal width.

Right now `cpu_seconds()` calls getrusage for the whole process and folds ru_utime and ru_stime into one double. The child process samples it before and after the work and prints the difference as the fourth field of its output line. `run_child` reads that field into `Measure::cpu_seconds`. `main` gathers one vector per side, `floor_cpu` and `import_cpu`, and prints their medians in two columns. The sum is why the numbers are hard to read. The floor and the import allocate differently, and page faults on fresh memory show up as system time. A larger combined figure could mean slower parsing or just more memory touched, and nothing in the table tells the two apart.

I will have `cpu_seconds()` return a pair of user and system seconds, each built from its own tv_sec and tv_usec. The alternative is to keep the function returning the sum and add a second one for system time. But that calls getrusage twice at slightly different moments, and the two values would not come from the same sample. A single call that returns both keeps them consistent. In `child`, `cpu_before` becomes a pair. At the end I take a fresh pair and print both differences, so the line goes from four fields to five.

The parent has to follow the child. `run_child` rejects output with fewer than 5 fields instead of fewer than 4, and fills the fourth and fifth fields into separate `user_seconds` and `system_seconds` members of `Measure`. Both default to NAN, as the old member did. A failed child still returns the default Measure, so its NANs carry through the same way. The parent and child are the same binary started with `--child`, so there is no risk of a parent reading output from an older child. Even so, the stricter field count is the right guard if the output ever gets shorter.

In `main`, the two cpu vectors become four: floor user, floor system, import user, import system. Each round pushes all four, and each column reports its own median. Taking the medians separately means the shown user and system values may come from different rounds. That is fine because each column is a summary on its own, and it matches how the wall times and ratios are already reported.

The table grows by two numbers, so I will tighten it elsewhere. The file-size column narrows from 9 to 5, which still fits sizes in MiB. The two CPU columns become "user/sys f" and "user/sys i", each printed as two %4.2f values joined by a slash. I will pad the header widths to 10 so they roughly line up. The peer seconds column shrinks a little to 7, and the peer/us column widens from 6 to 7. The header comment at the top of the file also needs rewording. It should say that user and system are printed separately and that system time is mostly the first touch of fresh memory, so the comment matches what the columns mean.

To check this, a run of the child alone should print five space-separated fields and exit 0 when the count matches. The two CPU fields should be non-negative, and their sum should be close to what the old single figure would have been. In the full table, the user column for the floor should sit near its wall time on an idle machine. The system columns should grow with the size of the data, not with the parsing work. The row widths should still line up with the header.